Files dropped onto the main window open one at a time, as if each had been named on the command line. They should open the way File Open opens several files chosen together, with the same limit and batch behaviour. Two smaller faults need fixing too. A status tip that comes before the window is shown is drawn over the status pane's text. Also, subwindows that are still open while the frame is being destroyed can still reach the frame's activation handlers.

Right now dropEvent walks the dropped URLs and calls host_.OpenDocumentFile on each local file in turn. A drop of many files therefore skips the batch handling that File Open has. The host is getting an OpenFiles entry point that follows File Open: at most 100 files, and when there are several, none starts its scan on its own. So I collect the local paths into a vector and hand them over in one call after accepting the drop. I don't loop in the frame, because that would copy the limit and the scan policy a second time. The default OpenFiles just loops over OpenDocumentFile, so hosts that don't override it behave as before. An empty or non-local drop simply passes an empty list. A test should drop several files and check that they open like a File Open batch, and that an oversized drop is refused.

QStatusBar hides its widgets for a temporary message only when they are visible. A tip shown before the window appears therefore leaves statusPane_ painted underneath it. I tie the pane's visibility to messageChanged instead: it is hidden while a message is showing and shown again when the message is empty. In ~CMainFrame, the subwindows outlive the destructor body together with mdiArea_, so I first disconnect mdiArea_ from this. That stops late activation signals from reaching a half-destroyed frame.